The emulated touch panel can only be missing or present when it is opened. There is no way to pull it out from under a program that already holds it open, the way a USB touch controller can disappear at runtime. We need tests to be able to unplug the panel mid-session and plug it back. Another program driving an LD_PRELOADed process should be able to do the same from outside. Then the kivo window's handling of a lost panel, and its recovery when the panel comes back, can be exercised.

Right now touch_panel has a single `absent` flag, set by kivo_emu_touch_set_present. It only matters in open, which fails with ENOENT while it is set. Descriptors already open keep reading from their pipe as if nothing happened. Real evdev behaves differently: once a device goes, reads fail with ENODEV and poll reports POLLHUP. A replugged device is a new node, so the old descriptors stay dead.

I'm adding kivo_emu_touch_unplug. It sets `absent` and clears `touch_down`. It also asks descriptors::mark_gone to flag every touch descriptor and close its writer peer, which is what produces the hang-up in poll. The read interposers then return ENODEV for any descriptor reported as gone. kivo_emu_touch_plug only clears `absent`, which leaves the old descriptors gone.

For control from outside the process, I'm adding a KIVO_EMU_TOUCH_UNPLUGGED path, read once in ensure_ready next to the FIFO variable. While that file exists the panel is unplugged. I check it lazily rather than with a watcher thread, at two points:
- In open, `absent` follows the marker, so removing the file replugs the panel.
- In before_read, I stat the marker only when the variable is set and fd is a touch descriptor. Unrelated reads cost no system call.

Edge case: when the marker is set, open overrides anything set by kivo_emu_touch_set_present. I accept that, because the variable is the external control.

The test should cover the following. Unplugging with a finger down yields a RELEASE at the last position, and the window closes its descriptor. After plugging back, the window does not reopen the panel before touch_retry_interval has passed, does reopen it once the interval is reached, and then delivers new taps.